When an output option string contains -qscale, the library applies it to the sound encoder as well as the picture encoder. The command-line tool reads -qscale as picture quality only, and sound keeps its bit rate. So an audio-only job such as "-s 160x120 -qscale 4" into an .mp3, or an mp4 with "-b:a 128k ... -qscale 4", gives sound different from what the tool produces. The library should read -qscale the way the command line does, so that its output matches the tool's for these jobs.

In OutputWriter::setUpAudio the audio encoder context gets its bit rate from options.audioBitRate when that is positive. Then, if options.qscale is zero or more, it also sets AV_CODEC_FLAG_QSCALE and a global_quality built from FF_QP2LAMBDA times the qscale. With that flag set, an encoder such as libmp3lame probably switches to quality-based coding and gives up the requested rate, and "-b:a 128k" no longer governs the sound. The command-line tool does not behave that way for plain -qscale, so the outputs diverge.

The fix is to drop the qscale block from the audio setup and leave the bit rate alone, with a comment saying that -qscale means picture quality. I could instead keep the block and only skip it when a bit rate is given. But that would still turn an audio-only mp3 into a quality-based encode, and the tool's output probably isn't one. The video path keeps its qscale handling. I still need to check whether any stream-specific form such as -q:a is parsed into this same field. If it is, that form would lose its effect on sound and would need its own field.

The oracle test QscaleSetsThePictureQualityAsOnTheCommandLine currently loops over option strings on the video input only and writes .avi files. I'll turn it into a case table with the text, a flag for sound input, and the output extension. Two new cases pin the fix. One is sound alone into .mp3 with "-s 160x120 -qscale 4". The other has mp3 audio at 128k plus mpeg4 video at 320k and -qscale 4, into .mp4. Both results must match the command-line output.